The test sources no longer match the project's automatic formatting, so a format check reports them and the next real edit would drag unrelated reflow noise into review. In this test file, a CreateWindowExA call and a CreateFileA call wrap their arguments differently from what the formatter wants, and the system-key case table packs several entries per row in hand-aligned columns. A similar packed case table sits in another test file. We want these tests brought into line with the formatter's output without changing any test behaviour, so future diffs stay clean.

The test code works. It just isn't laid out the way the formatter would lay it out. In UserWindowIsSubclassedAndGivenBack, the CreateWindowExA call breaks before the trailing NULL, NULL, but the formatter fills the first line as far as the column limit allows and so takes one NULL up onto it. In ReadLogText, the `HANDLE file = CreateFileA(...)` statement sits on a single line that is probably just past the limit. The formatter breaks it after the equals sign and indents the call on the next line. Neither change touches the arguments, so the window, the class name and the file access flags all stay the same.

The larger edit is the cases[] table in OnlyTheKeysThatLeaveTheProgramAreSwallowed. Someone lined it up by hand as three columns per row. The formatter won't keep that alignment, and hand-padded columns drift anyway as soon as an entry grows. I'm going to put one initializer per line and keep the trailing comma, which tells the formatter to keep the list vertical. That is also easier to extend: a new key/flags/controlDown/swallowed case becomes a one-line addition. I thought about fencing the table with a format-off region to keep the grid, but that leaves an exception in the file that someone has to maintain. A vertical list is just as readable. The order and values of all twelve entries must stay exactly as they are, including the Alt+Tab, Ctrl+Esc and Alt+F4 cases, because the loop compares IsSystemKeyStroke against each swallowed value.

The same kind of packing shows up in the Pump test CursorIsClippedOnceInsideTheClientAreaUntilDeactivation. There the first two cursor cases share a line, and the formatter splits them so each case gets its own line. I'll let the formatter make that edit in the same pass so the whole test tree is consistent. Other test files may need the same treatment and are worth a quick run of the formatter to check.

No new test is needed, because nothing semantic changes. The check is that the suite builds and every existing expectation still passes with the same case counts. A formatter check run over the test sources should come back clean afterwards. Reordering or dropping a row by accident is the one real risk, so I'll compare the tables entry by entry before committing.